Today, if the process is killed by SIGINT, SIGTERM or SIGHUP while a file is being written through the temporary-file-then-rename path, the half-written temporary file stays beside its destination. Nothing ever cleans it up. When the process is stopped by one of these signals, every temporary file that has not yet been committed should be removed. Files that were already committed must stay, and the process must still end by the same signal so callers see the true cause. Moved-from objects must not leave anything behind.

At present TempFile::Create opens a uniquely suffixed path with O_EXCL and hands back an object. Its destructor closes the descriptor and unlinks path_ unless path_ is empty, and Commit clears path_ after the rename. All of that cleanup rests on destructors running. A terminating signal skips them, so a signal leaves the temporary behind. The fix has to come from a signal handler. That handler can only do async-signal-safe work, so it can't walk C++ objects. It needs a table of paths registered ahead of time. I'll keep that table in a small util/signal_cleanup unit. RegisterSignalCleanup(path) returns a slot index, and UnregisterSignalCleanup(slot) frees it. I take it that a slot of -1 is a no-op, but I still need to check that in the new unit.

TempFile records the slot in a new cleanupSlot_ member. It defaults to -1 and is passed through the private constructor. The move constructor takes over the slot and sets the source's slot to -1, as it already clears the source's path_. That way only one object owns the registration. In the destructor the order matters: I unlink first and unregister afterwards, so there is never a moment when the file exists but isn't registered. If a signal lands in between, unlinking a path that is already gone does no harm. Commit unregisters once the rename or the failure-unlink is done, then sets the slot to -1 so the destructor's call does nothing. A rename that succeeds means the path no longer names the temporary, so dropping it is right.

The test forks a child for each of the three signals. The child commits one file, leaves one live, and moves a third into a new object. It then raises the signal. In the parent, the test checks WIFSIGNALED and that WTERMSIG is the same signal, which shows the handler re-raises with the default action. It also checks that only "done" is left in the directory.